The binary tests for queries check a write failure only for small outputs. Large outputs are written in several blocks, and nothing checks that a full disk on a block still ends with status 2 and one clear "No space left on device" message.

Today the WriteFailures test in the queries binary tests sends small inputs to an unwritable "queries.out" and checks only that the program exits with 2 and that the one error line starts with "queries: queries.out: ". Queries now seems to write its answers through a block writer rather than building the whole output and writing it at the close. So a failure can now happen at a block boundary partway through the run, and that path has no test. I want two inputs whose output clearly spans several blocks. One is "1 100000 3", so 100 000 patterns drawn from the end of the input. The other is one number followed by 40 000 explicit "?" patterns, which builds the output from real words and not from defaulted ones.

For each input, using the second of the unwritableOutputs("queries.out") targets (probably a full device), the test should pin status 2 and the exact text "queries: queries.out: No space left on device\n". An exact match makes sure the failed block is reported once, with the real errno text, and not twice or as a later close error. Korvane gets the same kind of check.